The start-up benchmark's first figure, process start to login window shown as a ratio to a bare Qt window of the same size, is not trustworthy. The child reports its own start-up time, and its clock counts in 10 ms ticks, which is too coarse for a ratio against a window that appears in tens of milliseconds. Everything is also forced onto the offscreen platform, so no window is really shown on a display. I want the start-up time measured precisely, and on a real X display when one is available (for example under xvfb-run). Without a display the benchmark should still run offscreen.

Today `timeToLogin` starts the program, polls its stderr and waits for "timing login_shown ". It then parses the number that follows as the milliseconds since the child started. The child's clock counts in 10 ms ticks from its start, so each sample is rounded to 10 ms. For a ratio goal of at most 1.5 against a bare window, that rounding can decide pass or fail. `main` also sets `QT_QPA_PLATFORM=offscreen` for itself and for the children's environment. So the measured "shown" never involves a real display connection or a real map of the window.

I'll take the time in the parent instead. A `QElapsedTimer` starts just before `p.start`, and when the marker text appears in the accumulated stderr I read `nsecsElapsed()` as milliseconds. The number the child prints is then ignored, and only its arrival matters. This adds process spawn time and pipe latency to every sample. That overhead applies to both the program and the bare window, probably since both print the same marker, so the ratio stays fair and start-up is counted from the real process start.

Measuring in the parent only helps if the loop wakes promptly. With `SeparateChannels`, `waitForReadyRead` waits on the current read channel, which defaults to stdout. Output on stderr alone would then only be noticed after the 100 ms timeout, which is worse than the child's tick. So I set the read channel to `StandardError` right after starting the process. The check also becomes a simple `contains` on the marker, with no need to find the line end, because the number is no longer parsed.

For the platform, I check whether `DISPLAY` is set. If it is, neither the benchmark nor the children get `QT_QPA_PLATFORM`, so they use the inherited X display, such as the one xvfb-run provides. If it isn't, both fall back to offscreen as before. The header comment has to say to run it under xvfb-run, and the comment on `timeToLogin` has to say where the time now comes from. To check the result, I'd run it both with and without a display. The samples should no longer come out as multiples of 10 ms, the loop should still stop once the child exits or 20 s pass, and the medians should stay plausible for the 1.5 ratio and the 150 ms goal.